A phone book can only be built new from entries already held in memory. There is no way to take an existing SQLite file, perhaps one written by another program, and build a fresh phone book at a given path from just the rows of its `test` table. The new file should hold only the four known fields of every row, in the source's row order, under our own schema. Whatever else the source carries should stay behind. A source that lacks the table, lacks one of the fields, or where `test` is not a real table should be refused with a clear reason.

Today `fillNewPhoneBook` opens the new file through `SqliteConnection` for building, inserts the given entries, and runs `StoreSchema::completeSchema`. It then reads the kept count from the count table and fails with "the new phone book does not hold every row" if that count differs from the number of entries. That final check is useful beyond this one path, so I pull it out into its own helper, `checkCount`, and give it the expected number. The fill path then ends with a single call to it.

What is missing is a rebuild from a file rather than from a list. One option the code itself suggests is to read the source into a `QList<ExactEntry>` and hand it to `fillNewPhoneBook`. That holds every row in memory and sends each one through Qt. I would rather attach the source to the building connection under the schema name `source` and copy with a single `INSERT INTO main.test (...) SELECT ... FROM source.test`. The copy runs in one transaction, and I use the statement's affected row count as the number to check at the end. I pass the caller's `SqliteUse` through to the attach, so the caller decides how the source is opened, for example read-only or inspecting.

Before copying, I check the source table. I look up `test` in `source.sqlite_master`, matching the name case-insensitively the way SQLite resolves names. If nothing is found, the result is a `NoTable` failure with "no such table". If the type is anything other than `table`, for example a view, its rows would come from its code rather than from stored data. In that case I return an `UnrecognizedFormat` store failure, with the type and name as the foreign part and a description that says so. I then read `pragma_table_info` and require every one of the name, phone, note and row-number fields, compared case-insensitively. A missing one gives a `MissingField` failure. Extra columns are simply left out of the copy.

In the copy I mark the source table `NOT INDEXED`, so none of the source's own indexes, or the expressions in them, take part. I order by `rowid` so the rows keep their order. Field names go through `quoted`, because they are not plain ASCII identifiers. After the copy I detach the source before `completeSchema`, so the schema work only touches the new file. Last comes `checkCount` with the copied number. If the copy statement fails, I return its error without a `ROLLBACK`. The building connection runs without a journal, so a rollback would probably undo little. The half-built new file is probably for the caller to discard, and that still needs a look at the call site.

The table is created in `main` with `StoreSchema::createTableStatement()`, the same statement the tests now use to make a bare table. Callers that today hand-roll a copy from a foreign file still need a look, so that they use this rebuild instead.

Tests should pin down several cases. A source with a correct `test` table rebuilds with every row, in rowid order, and without its extra columns. Field and table names in a different letter case are still accepted. A source whose `test` is a view is refused with `UnrecognizedFormat` and that description. A source without the table gives `NoTable`, and one missing a field gives `MissingField`. The rebuilt file's kept count matches the number of rows copied.